When a long feed asks for all its pictures at once, a thousand or more GETs can go to one host together, and the main thread spends a lot of CPU just deciding which request goes out next. The cost seems to grow much faster than the number of requests. Nothing in the benchmarks measures this today, so a fix could not be judged and a regression would go unnoticed. I want a benchmark that asks 1,000 and then 2,000 GETs of one host at the same time and reports the main thread's CPU time until the last answer arrives. The goal is for 2,000 to cost no more than 3× what 1,000 costs.

The client lets only six hops hold an origin at a time, and the others wait. When a hop waits, `dispatch` appends it to one flat `m_waiting` list. `pump` then walks that whole list and calls `laneFor` on each entry that still waits and whose deadline has not passed. `laneFor` counts how many hops hold the origin by looping over every entry in `m_pending`. So each pass over the queue does work proportional to waiting times pending, and a pass happens whenever a lane may have come free. With N requests to one host the total work is roughly quadratic. The client change I am making alongside this replaces that with queues per origin and counts busy lanes instead of requests. This benchmark is what will show whether that change actually helps.

In this file I add a benchmark next to the pictures and thumbnails ones. It runs `LocalHttpServer` with one keep-alive route, so connections get reused and connection setup does not drown out the scheduling cost. Each request in a round gets its own query, built from the round number and its index. That probably keeps anything from being merged or served from a cache, so every GET really goes through the queue. A `QEventLoop` runs until the callback has counted `count` endings. The callback records any error instead of quitting early, so the loop only ends when every request has ended. After the round I clear the server's request log so it does not pile up. If any request failed, I call `SkipWithError`, because a timing for a broken run means nothing.

I leave out `UseRealTime`, unlike the thumbnails benchmark. Here I want CPU time, not wall time: loopback network latency should not count, only the main thread's own work. One iteration per size is enough, since one round of 2,000 already runs long. I judge the result by comparing the two sizes rather than by an absolute time, so it does not depend on the machine. Linear work would give about 2× from 1,000 to 2,000 and quadratic work about 4×, so a goal of 3× separates the two with some room.

The bench-table context strings also need updating. The "what" string gets a description of this benchmark and the "goal" string gets the 3× target, so the table of results explains the new rows. The comment at the top of the file gets a matching paragraph.